Printing whose output file cannot be made, or that fails partway, is silently taken as done, and a played "--play" script exits as if it succeeded. Dumping state on a very deep tree can exhaust memory. Failed print jobs should be reported to the user, should make a played script end with exit code 1, and deep dumps should still complete.

Today RunPrintLoop only returns a page count. When StartDocA fails, when a page fails and the job is aborted, or when EndDoc fails, the count is simply 0. OnFilePrint stores that count and says nothing, so the user is never told. A user script run with --play has no way to see the failure either. DumpState builds one string, and the tree part recurses per depth with an indent of 2·depth+2 blanks on each line. A deep tree therefore uses deep recursion, and its indents alone can outgrow memory.

In this header I need three things. CPrintInfo gets an m_bJobFailed flag, so RunPrintLoop can say "the job failed" separately from "zero pages printed". A cancelled or empty job should not count as a failure, so I set the flag only when StartDoc fails, a page fails, or EndDoc fails. The mfc namespace gets a DumpState overload that takes an ostream, so lines go out as they are made, and that needs an iosfwd include. It also gets IsPlayingScript and NoteScriptedFailure, so the print path can mark the run for exit 1 and start-up can decide whether a failed file open ends the run. NoteScriptedFailure must do nothing outside a played script. Tests should cover three cases: an unwritable output file gives the message box and exit 1 under --play, an empty job gives no message, and a very deep tree dumps without crashing.